Output from the command-line options, such as the text for --help and --version and any option errors, is written straight to stdout and stderr before the application object exists. It probably does not show up reliably where this program has no usable console. That output should reach the user's terminal dependably, without each caller dealing with the console itself.

Right now main reads ApplicationOptions before creating the application object. It then writes options.output to stdout and options.error to stderr with std::fputs, using toLocal8Bit. This is the only reason main includes cstdio. The strings are printed even when they are empty and even when the program carries on. On a platform where a windowed program has no console attached, those writes probably go nowhere. That matters most for --help, --version and option errors, whose whole purpose is the text.

I want one place that knows how to get text to the console. A new ConsoleOutput::print takes the output text, the error text, and whether main is about to return options.exitStatus. That flag probably matters because attaching to or flushing a console is only worth doing when the program ends right away. A normal start that only has a warning should not grab a console. I could keep the fputs calls and add platform checks inline, but main would get cluttered and the logic could not be reused. The local 8-bit encoding and the choice of stream need to stay the same. Empty strings should produce nothing. A test should pin down which stream each text reaches and that the exit flag does not change the text.